Closing a window with unsaved typing does not behave the same everywhere. The patient, booking and rename windows ask before throwing typing away whether the user leaves by "Fechar", the close box or Esc. The surgery, users, health-plan, refunds, surgery-payment and materials-consumption windows each handle closing on their own, with their own wording, or do not ask at all.

All of these windows should behave alike. Leaving with typing asks first. "Não" keeps the window and the text. "Sim" closes it and sends nothing to the back end. A window left as it was loaded closes at once. The existing close-behaviour test should cover every one of them.

The test walks five windows through "Fechar", the close box and Esc. The windows are the new and stored patient record, the booking, the booking's register page and the patient rename. Each window gets rows for typing then leaving, a refused save then leaving, and leaving untouched with Esc. It assumes every window's close button is named btnFechar and that the question is always PerguntaNaoSalvos. Those assumptions hold for those five but not for the windows I am now moving onto the shared close handling. Refunds, surgery payment and materials consumption close through a button named btnSalvar labelled "Fechar". Refunds and materials ask about something typed but not added, not something unsaved. The payment window has its own sentence: "O pagamento digitado não foi adicionado. Fechar mesmo assim?". So Aberta gets a close-button name and an expected question, both defaulting to the current values, and Sair takes the button name.

The cause on the window side is that each window wrote its own reject. TfrmMarcarCirurgiaCompleto posted the grid edits and then asked with "Fechar assim mesmo?". TfrmReembolsos routed reject through btnSalvarClick with "Os dados digitados não foram adicionados". I am moving these onto PerguntarAoFechar, giving it a "has typing" check, the question, and a step to run first: the pending row post or PostarEdicoes. A refused post must still keep the window open. Having each window keep its own reject would leave the wording to drift again. One helper with one test matrix is what keeps all of them uniform.

Setting up each new window needs its own preparation. The surgery is opened on a row inserted for this run with Abrir_Cirurgia, and typing goes into edtMaterial. Its refused save comes from the second desk changing the surgery's lateralidade before btnSalvar. For users and health plans, btnHeader must be clicked to reveal the new-entry boxes. Health plans are read from the local price-table file, so initTestCase has to call CreateLocalDataBase. The payment window reads its surgery from unt_receber_cirurgia::cirurgiaId, which is set to a fresh row with the authorisation id cleared. Materials consumption needs MostrarDados with the inserted surgery, a procedure and today's date before edtNumeroSerie is usable.

Not every window fits every row of the matrix. Among the new windows, only the surgery saves what is typed there. The others only add rows, so a refused-save case makes no sense for them. In this test I treat the surgery page as offering only its close box and Esc. So it gets no "Fechar" rows, and its refused save is followed by the close box instead. I describe each window by name, enum value, whether it saves and whether it shows "Fechar", using a std::tuple. The loop skips the rows that do not apply and names the refused-save row after the exit actually used.

The untouched case matters too. Esc on a freshly loaded window must close it at once and make no requests. That is the check that the new "has typing" predicates start out false for each window. One example is TemDadosDigitados on the payment form, which already sets a date and one instalment when it opens.

What the test pins down for every window is the same sequence. After typing, "Não" shows exactly that window's question once and leaves the window visible with the text intact. "Sim" shows the question again, sends zero requests, hides the window, and leaves the result Rejected. The file's opening comment should list the new windows so the scope stays readable.